The Fourier order box accepts orders that a saved work file cannot hold. Typing "-3" leaves -2, "5.4" leaves 4.4, "5.5" is kept as is, "0" stays 0, and the step buttons can reach 0. With a single direction (a step of 180), the engine keeps 0 or 1. These orders then do not come back the same after a save and reload. An order must always be whole, even and from 2 to 180. The box must show the order actually used, and the limit set by the number of directions must never fall below 2.

Today the window has three separate bounds. `BorneOrdre` only clamps to between 0 and N, so stepping down from 2 gives 0, and with 45 directions stepping up gives 45, which is odd. `LitOrdreFourier` rounds the typed value only to test whether it is odd, then subtracts the remainder from the raw value. So "5.4" becomes 4.4, "-3" becomes -2, and "5.5" rounds to an even number and is kept unchanged as a fraction. In `CalculeResultatsFourier` the engine only lowers an order that is above N. With a step of 180 (N = 1) it takes N - 1 = 0, and it never raises an order that is too small. None of these paths knows what a work file can store.

I want a single definition of an allowed order that everything shares. It should make an order whole and even, send an odd one down to the even one below, and keep it between 2 and 180. A second helper bounds it by the directions: at most N, N - 1 when N is odd, never below 2. Patching each path separately would let them drift apart again, and the round-trip test in the session file now checks that every order the window produces reads back as itself. `BorneOrdre` becomes a thin call to the shared bound. `LitOrdreFourier` always writes the allowed order and its text, and reports a change only when that text differs from what was typed, so "10" still reports no change. The engine replaces the order whenever the bound differs, in either direction.

The edge cases are zero, negatives, huge values such as "1e9" (which must give 180), fractions on either side of an even number ("5.5" and "6.6" both give 6), and one or two directions, where the only answer is 2. Text that cannot be read as an order still keeps the order already in force and shows it again.

The tests need to pin these values. The typed cases should cover 0, -4, -3, 5.4, 5.5, 6.6 and 1e9. `BorneOrdre` should give 2 at the bottom, 44 for 45 directions, and 2 for N of 1 and 2. The engine should lower the order to 2 for steps of 180 and 60, and a comment should state the rule in each test.